Our codec tests build PCX headers byte by byte, with magic offsets repeated in several places. The copies are hard to read and easy to get wrong, especially for the two-byte little-endian fields. I want each test to say what its header means (bit depth, planes, extents, bytes per line) from one shared definition. The tests must keep checking exactly what they check today.

Two tests in this file fill a 128-byte buffer by hand. One sets 0x0A, version 5, RLE and 8 bits, writes 0xFF/0x7F into both extents, and puts 0x80 in the high byte of bytes-per-line. The other sets xmax 2, ymax 1 and 7 bytes per line. The wide-scan-line builder in the support header does the same again for 1-bit data with a two-byte height. I plan to add one support function that takes bits per pixel, planes, xmax, ymax and bytes per line and writes each 16-bit field low byte first, masking with 0xff. That masking matters for the 0x7FFF extents and the 0x8000 line length, whose low byte is zero and high byte is 0x80. While I'm in the support header I'll do the same for the hand-rolled 24-bit BMP headers in the raster load tests, with a width/height helper, since 60000 and 16000 have to come out as the same 0x60/0xEA and 0x80/0x3E bytes.

Each converted header must be byte-for-byte what the test built before. The lying-size test also needs its 16 zero bytes after the header, so I append them explicitly. It then overwrites byte 8 and later bytes, so the helper has to return a plain mutable QByteArray. The tests themselves pin the behaviour: the lying header is still rejected as Damaged before allocating, and the padding test still decodes across the crossing run.